A report layout can run a query stored in the project file, and that file may come from someone else. Today such a query can modify the project's data, for example by deleting rows. Printing should refuse a stored query that writes and leave the project's data unchanged.

When an item's DataSource names a stored query ("0SQL:1"), the print run fetches that query's text and probably hands it straight to the database. A statement like DELETE FROM PEOPLE would then run against the user's data during printing. Files get passed around, so stored SQL can't be trusted to be read-only. I want printing to refuse a query that writes, raising an error, and to do it before the statement runs. Checking only after it runs would be too late. Telling reads from writes is the hard part. Matching on the leading keyword is fragile, so I'd rather use a read-only mode on the database side if one exists, and otherwise check that the statement is a single SELECT. That still needs a look.

The test seeds one PEOPLE row and attaches the DELETE as stored query 1 through testing::InsertQuery. It expects Print(100) to throw, then checks that COUNT(*) is still 1, so an error raised only after the delete has run would fail.